Some edits in the UI hold whole numbers only, such as counts and indices. Today the only key filter on offer is the number one, and it lets a decimal point through. A user can type "1,5" or "1.5" into a field that can hold only an integer, and the mistake shows up later instead of at the keyboard. I want an integer variant that takes only digits, plus, minus and backspace, and drops both "," and ".". It must refuse pasting by Ctrl+V, Shift+Insert, the context menu, middle click and drop, just as number edits do.

The header offers restrictToNumberKeys, which lets through only the keys of a number. Its existing test, NumberKeysPassOnlyTheKeysOfANumber, shows that a comma stays in the text ("a,b" ends up as such). The pasting test checks one edit restricted that way. It covers pasting from the context menu, selection by middle click, and dropping; the drop check asserts that acceptDrops() is false. Nothing today restricts an edit to whole numbers, so integer fields either get no filter or get the number filter and accept a decimal separator.

I'll add restrictToIntegerKeys next to the number filter and document it as the same filter without the decimal point. Sharing the code keeps the paste-refusal parts (menu, middle click, drop, Ctrl+V, Shift+Insert) identical for both and saves writing them twice. A validator such as QIntValidator is the other option, but it would behave differently from the number edits. It also would not fit the promise in the header that text set in code is taken as it is. The filter works at the key level, so it does not check the shape of the number: "12+" and "12-" stay as typed, and only the allowed characters are judged.

For the key test I want a table of cases, each typed into "12" with the cursor at the end. Digit, plus and minus append. Backspace deletes. Period, comma, a letter and a shifted bracket are dropped. Ctrl+V and Shift+Insert paste nothing, even with "99" on the clipboard. After the table, typing "-1,5e3x" into an empty edit should leave "-153", which pins down that the comma and the exponent letter go. Each case gets a SCOPED_TRACE so a failure names its key.

The pasting test becomes a helper that takes the restricting function. A new test runs it for both filters, with a trace saying which one is under test. It returns early on a fatal failure so the second run doesn't pile up errors on a broken widget. The old test name becomes NumberAndIntegerKeysRefuseTheOtherWaysOfPasting. The header comment at the top also needs to say that integer edits take only the keys of a number.